The server procedure tests hard-code Unix-style paths such as "/opt/korvex/..." and "/home/ann/..." for the program folder, source file, compiler, CGI file, template and temp CGI file. On a platform whose native separator differs, the code under test builds paths the native way, so expectations and fake-filesystem lookups drift apart. The tests should express these paths so they match the platform's native form and pass on every target.

Right now the fixture sets run.ProgramDir, run.SourceFile, run.CompilerPath and ActiveSettings.CgiFilename to literal forward-slash strings. It also seeds platform.folders with "/home/ann/" and keys the fake template file by kTemplatePath, and kTempCgi is a constexpr char pointer. The code under test probably joins folders and file names with the native separator, for example when it locates cgitemplate.pb under ProgramDir or writes tempcgi.pb next to the source. If it does, the keys it uses will not match the fake map where the separator is not '/'. I am converting every filesystem path through the shared _p literal from the test support header. That keeps the test readable and lets one header decide how native separators look.

Because _p yields a std::string, kTemplatePath and kTempCgi can no longer be constexpr char pointers, so they become const std::string. That still works as map keys. CgiAddress stays untouched, since it is a URL and not a filesystem path. The sibling CGI build, filled-template and driver tests need the same treatment, including strings that embed paths, like command lines and "File not found" messages. Those have to be assembled by concatenation so the quoting stays the same while the path parts become native. The tests should still pin down the same behaviour on every platform.